The All Drives Summary lists a bind mount that shows only one folder of a disk as its own file system. That doubles the disk's figures and disagrees with df. One device should give one row, with all its mount points listed under it. The row should be named by a mount of the whole file system when there is one, even if a folder mount of it comes earlier in the table.

Today LocalFileSystems groups the visible block-device mounts by the pair of device and root. A bind mount of the whole disk collapses into the first mount. A bind mount of a subfolder, with a different root such as "/home", becomes a separate entry. That is wrong, because it is the same file system with the same used and free figures, and df counts it once. So I key indexOf on the device alone. The catch is which mount names the row. If table order alone decides, a folder mount like "/sub" on /early that comes before the whole-disk mount on /late would be the one kept, and it would carry root "/sub". So when the kept mount has a root other than "/" and a later one has root "/", I swap them. The old mount point goes to the front of otherMountPoints, and the rest stay in table order.

The header comment on TFileSystemMounts and LocalFileSystems has to say one row per device and describe how the kept mount is chosen. The test should pin three things. /home-view joins the root disk's other mount points in table order. The system count stays at three. A device whose folder mount comes first is named by /late with root "/", and /early is listed as its other mount point.